The HUD model keeps its per-slot pattern surfaces in a member called `elHUD`. The name is unclear: it says nothing about what the slots hold, and anyone reading the model, the load/build/default code or the tests has to learn it separately. The member should have a plain name that says these are the pattern images, one per sprite slot. Behaviour stays exactly as it is. Tests that reach into the model must keep passing and must read clearly, including the main-window tests for loading a HUD and for the default buttons.

Today `HudModel` exposes an indexable `elHUD` member. Each element is a `Surface` standing for one sprite slot, and the tests reach into it all the time. They call `Image()` to snapshot or compare a slot, `layer()` to paint over one, and `Point`, `PSet` and `Width` elsewhere. In this file, `LoadHudReadsTheGameAndReportsRejectedFiles` captures the default images of slots 8 and 0, loads the knife's file, and checks slot 9 and those two defaults. `DefaultButtonsPutPicturesBack` paints slots white and checks the knife rectangle, the whole slot and slot 0 after each default button.

The need is only for readability. `elHUD` has a form whose meaning is unclear, while the rest of the vocabulary is descriptive: `items`, `slot`, `default_pattern`, "Default Pattern", `ExportPatterns`. The things in the array are the slot patterns, so `patterns` fits the words the code already uses. A rename is enough. I do not want an accessor such as `pattern(int)`. The tests both read these surfaces and write to them through `layer()`, `PSet` and `setImage`, and a plain member keeps every call site identical apart from the name. A temporary alias that keeps `elHUD` working would only leave two names for one thing, so I am renaming outright.

Because this is a rename of a public member, every user has to change together. That means the declaration in the model and everything in the library that touches it, which probably includes load, build, defaults, commit-edit and export. The main window has to change too, and every test file: the noisy-HUD and export helpers, the load/build/defaults tests, the commit-edit tests, and this main-window test file. The compiler finds any use I miss, so there is no risk of a silent leftover. A few things still need a look because they are not caught that way: comments, strings or documentation that mention the old name.

Nothing about indices or meaning changes. In `LoadHudReadsTheGameAndReportsRejectedFiles`, `patterns[9]` is still the slot the knife's file loads into. It is expected to have pixel (0, 140) equal to `qRgb(200, 200, 200)`, while slots 0 and 8 keep their defaults. In `DefaultButtonsPutPicturesBack`, the slot still comes from `hud.items[knife].slot`. The knife rectangle (0, 135, 170, 45) and the ak47 rectangle at the origin stay as they are. `default_pattern(0)` stays the reference for "Restore Default".

For tests, the existing ones already pin down the behaviour. Once they compile against the new name with their assertions untouched, they show that the rename is purely mechanical. In this file that covers the rejected-file load leaving the neighbouring slots alone, and the three default buttons restoring progressively more: the rectangle, then the slot, then every slot. It also covers the check that no message dialogs appeared. I will not change any expected values, so any failure would point to a real slip rather than a test edit.